The struct in the figure-hatch conversion header that holds the tile's width and height is called just Tile. The name reads as if it meant the tile itself, or its pattern content, when it is only the pair of dimensions that every conversion works against. Rename it to TileSize so the declarations say what they take. Every user of the type must move to the new name: the conversion functions, the example table, the property-style random cases and the benchmarks. Behaviour, field names and the width/height contract stay exactly as they are.

Today the header declares a plain struct Tile with int width and height, both defaulting to 0. Its comment says the conversion assumes both are positive and fails otherwise. FindRepeat, ConvertSegment, ConvertFiguurLijn and FigureHatchLines all take it by const reference. The implementation file uses it the same way, including the internal SolveGeneral helper, and ConvertSegment keeps its early check that rejects a width or height of 0 or less. The only problem is the name. "Tile" suggests the repeating pattern cell itself, but the struct carries only its dimensions. That gets confusing next to names like FigureHatch and ConvertedLine.

I am going for a straight rename to TileSize. I am not adding a type alias that keeps Tile around, because that would preserve the ambiguity and leave two spellings in the code. The fields stay width and height, so aggregate initialisation such as TileSize{100, 100} and the member accesses tile.width and tile.height keep working. Parameter names also stay as tile, since the parameter is still "the tile" whose size is passed in. The comment above the struct already reads naturally with the new name.

Every reference has to follow. That means the four declarations in the header and their definitions, and SolveGeneral in the source file. It also covers the Example struct in the example test, the Case struct and its random tile construction in the randomized test, and the Row struct and the fixed 100 by 100 tile in the benchmark, which use the qualified murvex::figure name. The FigureHatchLines signature gets longer, so I will rewrap it to keep within the line length. The randomized test's conditional assignment needs the same rewrap. Other users of the old name probably exist elsewhere in the project and still need a look; the compiler will catch any that are missed. No new test is needed, because behaviour is unchanged and the existing tests, once they compile against the new name, pin that down.